Certificate checks on the SSL client are looser than they should be. With the "ignore minor errors" setting on, a server whose chain does not lead back to an authority in the trust store is still accepted. The setting should only let through a leaf certificate whose key usage does not fit, and every signature and date in the chain must still be checked.

Wildcard common names also match too widely: a name like "*.com" is accepted, and a host name that starts with a dot is accepted. A wildcard should cover only one whole leftmost label under a real domain of at least two labels.

Separately, a handshake that fails because the peer closed the connection mid-way should be reported as a closed connection, not as a protocol error.

Today `ValidateChain` skips any result that `IsMinorVerifyResult` calls minor whenever `ignoreMinor` is set. That list starts with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT`. So "ignore minor" quietly accepts a chain that never reaches an authority in the store, and that is the part of the chain that decides who vouches for the key. The only result I want relaxed is `X509_V_ERR_INVALID_PURPOSE` at depth 0, the leaf's own key usage. I'll put that rule in one predicate, `IsRelaxableVerifyResult(depth, result)`, and make `ValidateChain` skip only what it allows. `IsMinorVerifyResult` stays, because it still decides whether the failure is reported against the chain or against the certificate.

Relaxing the purpose result inside `ValidateChain` alone is not enough. `VerifyCallback` returns `ok` as it is, so OpenSSL stops at the purpose error and the rest of the chain never gets its signature and date checks. I'll have the callback return `ok || IsRelaxableVerifyResult(depth, result)`, so verification continues past that one result and nothing else.

Continuing verification raises a recording problem. The callback can be called again at the same depth, with `ok` set or with the relaxable result, and `RecordVerifyError` would overwrite an earlier, real failure there. Before recording, I'll read `VerifyResultAt(depth)`. If a failure is already recorded (a value greater than zero) and the new call is a success or a relaxable result, I record the old value again. Otherwise I record the current result, or `X509_V_OK` when `ok` is set. That way a depth never loses its worst outcome, and `ValidateChain` still sees the first real failure.

For the wildcard, `CommonNameMatches` finds the first dot in the host name and compares everything from that dot onward with `text + 1`. That comparison builds a `StrPtr` from the C string, not from the length of the common name. It accepts "*.com" for "foo.com". It accepts a host that begins with a dot, where the "label" the star stands for is empty. It never checks the domain part for empty labels or further stars. I'll move this check into a helper, `WildcardCovers`. The pattern must start with "*.". The rest, checked by `IsPlainDomain`, must have at least two labels, none of them empty and none holding a "*". The host must have a non-empty first label, and everything after its first dot must equal the pattern's domain exactly, with both lengths explicit. The loop in `IsPlainDomain` runs while `label <= end`, so a trailing dot produces an empty last label and is rejected.

Separately, the transport's handshake failure path needs to tell an unexpected EOF apart from other errors. `IsUnexpectedEof` currently sits in an anonymous namespace in the transport file. I'll move it here next to `SslErrorText`, add the `openssl/ssl.h` include for `SSL_R_UNEXPECTED_EOF_WHILE_READING`, and declare it in the shared header. That lets `ReportHandshakeFailure` report `MsgNet::SslEof` instead of a protocol error. The header comment on `ValidateChain` should also state the narrowed meaning of `ignoreMinor`.

Tests should pin down the following. With `ignoreMinor` set, an untrusted or incomplete chain still fails. A leaf with the wrong purpose passes with `ignoreMinor` set and fails without it. A leaf with the wrong purpose plus an expired intermediate still fails. A failure recorded at some depth survives a later `ok` callback at that same depth. For wildcards: "*.example.com" matches "a.example.com" but not "example.com" or "a.b.example.com". "*.com", "*.*.example.com", "*.example..com" and "*.example.com." never match. A host like ".example.com" is refused. For the transport, a handshake cut off by the peer yields the end-of-stream message.